Several decoder sources each carry their own private copies of the same small byte-moving and byte-arithmetic helpers: an eight-byte copy, a sixteen-byte copy, and a lane-wise add of eight bytes modulo 256. Some also define their own force-inline macro under different names. The copies have drifted in naming and form, for example copy_word here versus copy8 elsewhere, and two different sixteen-byte copy bodies. I want one shared definition of each helper that every decoder uses, so a fix or tuning happens once and the hot paths behave alike.

In this file, store64 and load64 sit next to three local helpers. copy_word moves eight bytes through load64 and store64. copy16 moves sixteen bytes through a stack array. add_bytes adds two words byte by byte with the 0x7F7F… mask trick. copy_words, copy_long and the short-match path inside parse_half call copy_word and copy16. The other decoders define the same operations privately: copy8 in two of them, a copy16 built from two 64-bit loads in one and a byte-array copy16 in another, and add_bytes twice with the same body. Two files also define their own always_inline macro, HUFF_INLINE and OODLE2_INLINE.

My plan is to include the common header, inline_helpers.h, and delete the local definitions here. I will rename the copy_word call sites to copy8, the shared name, and keep copy16 under its name. I am not keeping copy_word as a local alias over copy8. That would leave the naming split in place. load64, store64, load_u16 and load_u24 stay local, because only copy_word depended on the pair. add_bytes goes from this file as well. Any remaining use of it should probably resolve to the header's version, which I still need to check compiles with the same signature. In the other files, HUFF_INLINE and OODLE2_INLINE become OODLE2_FORCE_INLINE from the same header.

The overlap rules matter more than the names. copy_words reads each word before writing it, and it relies on matches from at least eight bytes back. copy_long uses copy16 only when to - from >= 16. parse_half uses one copy16 only where the source ends before the bytes it writes. The shared copy16 has to load all sixteen bytes before it stores any. Both old bodies did that, but I need to confirm the header's body does too, because a version that interleaves loads and stores would corrupt overlapping copies. Both the header and this file keep their helpers internal, and the header's definitions must not collide with the anonymous-namespace copies that remain anywhere else.

Tests should round-trip streams with short-offset matches: offsets 8 to 15 through the word path, offsets of 16 and more through the sixteen-byte path, and match lengths that are not multiples of 16 so the eight-byte tail runs. Sub-literal decoding should be checked byte-exact so the shared add_bytes is covered, and output should be compared against the existing reference outputs.